Opening a new tab while the file list has the keyboard sends the keyboard somewhere else in the window, such as the sidebar. The new tab's launcher is then not usable from the keyboard until the user clicks into it. Switching back to the first tab has the same problem. The keyboard should stay with the tab contents: a new tab's launcher should take it at its first tile, and a tab shown again should give it back to its file list.

As I read TabContentStack::showActive, it refreshes the browser and swaps the visible page with no regard for focus. When the page that held the focused widget is hidden, Qt moves focus to the next widget in the window's chain, often the sidebar. I will split the page-switching into showActivePage and wrap it. Before the switch I check whether the focus widget sits inside the stack (holdsFocus, using QApplication::focusWidget and isAncestorOf). If the stack held focus before and does not after, I call setFocus on currentWidget with Qt::OtherFocusReason. That should land on the file list for a browser page and, probably through its focus proxy, on the first tile for the launcher; I still need to check that the launcher and browser widgets forward focus that way. I restore focus only when the stack already had it, so a tab switch never pulls the keyboard out of the terminal or the sidebar. I do not try to remember a focus widget per page, because handing focus to the page's own default is simpler and matches what the user expects.

The window-tabs test should open a window on a folder and give the "browser" widget focus. It then posts tessalineNewTab, checks that there are two tabs, and waits until focus is inside a visible "folderLauncher". After tessalinePreviousTab it checks that focus is back inside "browser". QTRY is needed because activation and focus changes arrive asynchronously.